Two test files each build their own copy of the generated test checkpoint through an identical lazily-initialised helper. The compression tests call theirs `checkpoint()`, and the validation tests call theirs `pristineCheckpoint()`. Each copy sits in its own temporary folder and is generated separately, so the same fixture is written out more than once per test run. The duplicated helper also invites the two versions to drift apart. The tests should all use one generated pristine checkpoint from the shared test support. It should be generated once, and every suite should refer to it by the same name.

Right now this compression test file has a local `checkpoint()` helper. It keeps a static `TemporaryDirectory`, calls `norvel::test::generateCheckpointFolder` into it once through a static bool initialiser, and returns the folder's path. Its comment describes it as tiny's vocabulary, 64 wide, two layers. `halfPrecisionFolder()` converts that folder. The refusal test, the planned-codes test and the converter-tool test also pass it to `installConvertedModel` or on the command line of `murmex-convert`. The checkpoint validation tests have the same pattern under the name `pristineCheckpoint()`. They copy it into a scratch folder before mutating it.

The cause is plain duplication. Each file owns a private generator wrapper. Within one test binary that means separate temporary folders and repeated generation of an identical checkpoint. I want a single `pristineCheckpointFolder()` in the `norvel::test` support code, generated lazily once. Both files then bring it in with a using-declaration, and the local helpers go away. I prefer a shared accessor over a fixture class or per-test generation. The existing function-local static pattern already gives lazy, one-time setup, so moving it into the shared helper keeps the behaviour and removes the copies.

One edge case is mutation. The shared folder must stay pristine because several tests read it. The validation tests already `fs::copy` it recursively before changing anything, so they stay correct. The compression tests and the converter tool only read the checkpoint and write elsewhere, into `dir / ...` or the half-precision temp folder. That is probably true of `convertCheckpoint` too, but I should confirm it never writes beside its input. Another point: if the two files are separate test executables, each still generates its own copy. The gain there is shared code rather than shared data, which is fine. The shared accessor must keep the same dimensions as the old local generator. The half-precision comment says "the generated checkpoint" instead of "that checkpoint", and the size note goes away with the local helper, so the details live in one place.

The test-support header and source need the new function. Any other suites that carry the same local wrapper should probably switch too, and I'll search for other `generateCheckpointFolder` wrappers. The existing tests are the check. The budget-plus-half-precision refusal, the planned code widths and sizes, the hostile-checkpoint rejections and the converter's printed output should all keep passing against the shared folder. That pins down that the shared fixture matches what each file generated before.